When a game is pruned and a record keeps its passage block, the used steps are left dirty and the next game clears them later, after they have probably left the cache. Clear them while they are still hot, leaving the record marked clean, and update the test to match.

Today calculate_stats_and_prune_tree, when pruning, keeps a record's passage block and copies into passage_dirty_first/last the step range that compute_stats_of found holding non-zero bits. clear_seg_data then clears just that range in the next game. The statistics scan has just touched those floats, so clearing them now, with memset over first..last, probably costs less than waiting until they may be evicted. If the vector was never scanned (pruned with nobody keeping stats), the step_range default covers the whole season and the record should stay fully dirty. A default range cannot be told apart from a real scan that found every step set, so I add a scanned flag to step_range and only clear and mark the record clean (first 0, last -1) when it is set.

An empty scan (first > last) skips the memset but still marks the record clean. The rls_seg_data comment needs updating. The test should assert the kept spare's passage[9] is now zero and that dirty_first > dirty_last, rather than the old 9..9 range.